Sending an order goes to the database one statement at a time: opening the transaction, locking and reading the ticket counter, updating it, looking for the table's header, reading the clock, every line and every kitchen ticket, the send record, and the COMMIT. On a slow link from the terminal each of these is a full wait, so sending feels sluggish and the screen's reads afterwards add more. A send should need only a couple of round trips, with those reads travelling along. Retrying a refused statement, restarting the whole send, and never repeating a COMMIT must all behave as they do now.

Today RunOnce calls Execute, Query and Commit on Statements once per SQL text. Execute and Query go through Try, which retries one statement up to kIntentosSentencia times. When the error number means the whole send must restart, or the server has dropped the transaction (InTransaction), Try throws WholeSendAborted instead. Commit never retries: a failed COMMIT throws WholeSendAborted marked as in doubt. The behaviour is sound; the cost is one round trip per statement, and an order with several lines pays twice per line.

The connection has to accept several statements in one text, and it needs a call that runs a list of them and says which one failed and what the earlier ones answered. That is the multi-statement connect flag plus RunTogether and BatchError with failedAt and answered. Statements then gets a Together(sqls, commitAt) that replaces Execute, Query, Commit and Try. Because nothing after a failed statement runs and the transaction stays open, it can resend from the failing index and add the new answers to those it already has. Answer positions then still match the statements, so RunOnce can pick answers by index. Tries are counted for the same failing index and start again at one when a different statement fails. This keeps the old limit for each statement instead of putting a single limit on the whole batch.

The send becomes two trips. The first carries START TRANSACTION, the counter select for update, the header lookup and the clock. The lock comes first, so the header test still runs under it. The second carries the counter update, the header insert when none exists, the lines and tickets, the send record, the COMMIT and then o.lecturasDespues. The text check on the counter (ActualizarContador throwing) now runs before any write leaves, and the message stays the same. The clock is still read before the header insert, so the header keeps this send's date.

The COMMIT needs care. A failure at commitAt is in doubt, as before. A lost connection anywhere up to the COMMIT, in a batch that contains it, is also in doubt. The client cannot tell how far the server got, so the new connection must settle the outcome before sending again, instead of restarting at once as it did when only single statements were lost. Failures after commitAt are reads: the send stands, Together returns fewer answers, and RunOnce copies whatever follows the COMMIT into r.lecturas. Errors before commitAt keep the old order of checks: restart-worthy numbers or a dropped transaction abort the whole send, and anything else is retried. The log line keeps only the first words of the SQL, so no customer text is logged.

SendOptions needs lecturasDespues and SendResult needs lecturas. The screen code that currently reads right after sending probably has to pass its reads in and use the answers it gets back. That still needs a look.

Tests should pin down that RunTogether answers in turn, stops at the first failure, and keeps the connection usable, including a ";" inside a string and a trailing ";". A connection killed mid-batch must report failedAt and a lost-connection number. The lost-connection send test now expects three START TRANSACTIONs and exactly one settling query. A trigger that refuses one line inside the write batch should show the retry starting from that line, and should leave nothing stored once the tries run out.